A device's usage upload that arrives late can overwrite a newer reading of the same day and lower that day's token total. Each device's reading with the latest collection time should count, whatever order uploads arrive in, and this should hold across restarts and on older database files.

The test helper's upload sends every request with the same fixed collectedAt, "2026-03-01T12:00:00Z". That is fine while the server simply replaces a device's values with its newest upload. But the server is about to keep, per device, provider and day, the reading with the latest collectedAt. A test for that has to send uploads stamped with different times. Some are earlier, some equal, and some are written with offsets such as +02:00 or -05:00 that normalise to an earlier or a later UTC time.

So upload gets a trailing collectedAt parameter whose default is the old fixed string. Existing callers keep the value they send now, and the new ordering test can pass its own. The test should check that an older reading is ignored and that an equal time lets the later arrival win. It should also check that zoned times compare as UTC, that other devices still add up, and that a late upload still fills days the newer one did not list. Finally, the kept values should survive a restart on the same database file.